The insurers' invoices need the same figures and sheet layout as the existing local and out-of-region invoices. These are the per-DOPFOND sums for one insurer or for an institution with attached population, the one-channel part of payment-kind-1 costs, and the additional-tariff table with its account block and signature block. Today all of this sits privately inside the one-channel, additional-tariff and sums code, so an insurer invoice cannot reuse it without copying SQL and cell layouts. The shared pieces should be reachable from the insurer invoices, and the existing invoices must come out exactly as they do now.

Right now the one-channel invoice keeps its own `OneChannelSums` struct and a `SumsOf` that runs `kOneChannelSums` or `kInsurerOneChannelSums` against the run's database and transaction. `WriteLocalOneChannelInvoice` then writes rows 16–17 and the signature block inline. The additional-tariff invoice has `KindText` in an anonymous namespace. `WriteFundInvoice` writes the B5/B7/A8/B8 account cells itself when `outOfRegion && ff`, and it also writes the rows 16–18 table cell by cell. The sums file holds `kAttachedSums` and `kInsurerSums` as fixed statements. None of this can be reached from the insurers' invoices.

What I need is to lift each piece out behind a declaration in this shared header, one that the insurer code can include. `OneChannelSumsOf` takes an `FbDatabase` and an `FbTransaction` rather than a `DocumentRun`, so a caller without a run can use it. The local `SumsOf` becomes a thin wrapper, which keeps its call site unchanged. `WriteOneChannelTable` takes the day-unit text, the sums and the `InstitutionRequisites`, so the cells, the grid over A16:H17 and the signature positions stay in one place. For additional tariffs, `KindText` becomes `AdditionalTariffDescription` and the account cells become `WriteAdditionalTariffAccount`. The table goes into `WriteAdditionalTariffTable`, fed by an `AdditionalTariffTable` that carries preformatted strings for bed days and amount, because the fund invoice already writes them as text. The accountant's column in row 20 is a field that defaults to 9, which is where the fund invoice puts it today; I expect the insurer variant to need a different column.

For the sums statements I could have added separate copies of the SQL for the insurer variants. Instead I add a second placeholder, `%2`. In `kInsurerSums` it optionally subtracts `mod_train_cost` from WITHOUTONECH. In `kAttachedSums` it optionally appends a polis filter. `InsurerSumsStatement` and `AttachedSumsStatement` fill both placeholders. `OpenPassSums` binds the reports, the polis when one is given, and either "mcod" or "oplat" plus "dopfond" according to `PassSumsParameters`. Every other user of `kInsurerSums` and `kAttachedSums` must now fill `%2` as well, or go through these builders. Otherwise the query text would keep a literal `%2`, so I have to check each caller. The forward declaration of `DocumentWorkbook` in the header avoids pulling in the workbook header.

Edge cases to watch. A null polis has to keep matching through `is not distinct from`, so the polis is passed by pointer and a null pointer means "no filter". The attached statement's odd `(s.mcod = :mcod) or (s.mcod <> :mcod)` clause stays as it is. No new guard is added: the one-channel invoice already saves only when `Cost > Money()`, and that stays with the caller.

Tests should pin down the following. The local one-channel and fund invoices produce identical cells to before, including B5–B8 for out-of-region FF, the row-17 children text and amounts, and the accountant at column 9. `InsurerSumsStatement` with `lessTraining` false produces the old statement text. With it true, WITHOUTONECH also subtracts the training cost. `AttachedSumsStatement` adds the polis condition only when `byInsurer` is true.